Reading a whole file with a size limit returns a nested result today: failure, nothing, or the text. Callers have to unwrap two layers and check for "nothing" as a separate case. Going over the limit should be an ordinary failure with a clear message, so that callers handle one result and can report why the read failed.

Right now read_file returns Result<std::optional<std::string>>. An empty optional means the file holds more than `limit` bytes. That is judged twice: once against the size reported before reading, and again whenever the buffer outgrows the limit during the read, which catches /proc files that report size 0. Open and read errors already go out through fail(). So every caller has to test both the Result and the optional, as the test's `whole && *whole` shows. I want to fold the over-limit case into the failure path with one fixed message, "The file is larger than the limit." It lives in a constant in the anonymous namespace so the two places that reject an over-limit file can't drift apart. I'm keeping a message rather than adding a distinct error kind, because Result here carries a string error and nothing shows callers needing to tell this case apart programmatically.

Both over-limit exits need to change, and the success path should return the string directly. The header comment has to say that over-limit now fails, and with what text. Other callers of read_file probably still unwrap the optional and need a look. The test should pin down that a capped read of /proc/self/maps fails with exactly that message, that an uncapped read succeeds with more than 100 bytes, and that a limit above the real size succeeds.